The slave's accounts are kept twice after loading: once in SlaveAccounts and again in a separate name-key map, AllSlaveAccounts. That map holds references to slave accounts that the character stage's clean-up later frees. So it must never be followed after clean-up, which is fragile. Drop the duplicate map. The character stage should check slave account existence against the slave accounts themselves, and the release sequence should still count the same number of steps.

Today ReadAccounts takes an optional SlaveNameMap pointer. For the slave ID.DB it adds each first-of-key entry to both SlaveAccounts and AllSlaveAccounts. LoadCharacters requires AllSlaveAccounts and uses it to answer "does this slave account key exist" while loading the slave Hum.DB. The header comment admits the map's EntryRefs dangle once clean-up frees slave accounts. Because LoadCharacters runs before the clean-up and before MergeAccounts, both of which take accounts out of SlaveAccounts, SlaveAccounts still holds every loaded slave account at that point. So the lookup can use it directly, and the second map buys nothing. I drop the pointer parameter, the field in AccountStageProducts, and the AllSlaveAccounts check in LoadCharacters' guard, and I rewrite the related comments.

ReleaseRunData advances the bar once per step, and the test expects 44 steps. Rather than renumber, I leave the slot as a no-op step with weight 1. The release test then only renames AllSlaveAccounts to AllSlaveChars in its setup and checks. The account tests should check counts and lookups on SlaveAccounts instead. I also drop the claim that a removed account remains findable.